The driver's check code is set in two overlapping ways. One is a bool that picks sum BCC or CRC. The other takes a raw MeterlinkCheckCode integer for the exclusive-or BCC. A meter type's own check code also travels as a raw int. Callers have to know the driver's numeric codes and juggle two setters. We want one typed way to choose sum BCC, CRC or XOR BCC, for the port options and for a meter type.

Right now ExchangeDriver keeps mConfiguredCheck as a bare int. setControlCode(bool) maps the bool to CcSumBcc or CcCrc and calls SetControlCode. setCheckCodeKind(int) stores any kind and calls SetCheckCodeKind. useCheckCodeOfType(optional<int>) falls back to the stored int. So ExchangeSession::openPort calls setControlCode and then, when xorBcc is set, overrides it with setCheckCodeKind. The session also turns the meter description into a kind by indexing a table with -1 as a sentinel. Both are fragile, and the two setters can fight each other.

I'll replace the pair with a single setCheckCode(iec::CheckCode). It stores the enum and hands SetCheckCodeKind the result of a small switch: Crc gives CcCrc, Xor gives CcXorBcc, and Bcc falls through to CcSumBcc. That keeps the switch free of a default label, so the compiler can flag any new enum value. I'll only call SetCheckCodeKind now and drop SetControlCode. useCheckCodeOfType takes optional<iec::CheckCode> and uses the same mapping. The default stored value becomes Bcc. Callers also need updating: openPort reads line.checkCode, the session maps the description through a switch that returns nullopt for Default, and ExchangeWindows saves and restores the enum. Tests should pin the recorded "check crc" call order in openPort, plus "xor", "crc" and "configured" when following the meter description.